Several files each keep their own private copies of the same small checks: whether a value is a legal cube face, whether a number lies in a range, whether a record entry belongs to one of the two players. There is also a local constant for the highest cube owner that repeats the centred-cube value. These copies can drift apart, so a saved game could be judged by slightly different rules in different places. Each rule should be defined once and shared.

In this saved-game checking file, the anonymous namespace defines kHighestOwner as 2, a loop-based isCubeValue up to kHighestCube, and an inRange helper. isUnplayedDieEntry tests for kPlayer0 or kPlayer1 by hand. The move-table checker carries the same kHighestOwner, inRange and isCubeValue, plus an isSide. The undo code has its own isSide and a lambda partMoveAt, and another file has an isPlayerSide that compares against literal 0 and 1. I am moving each of these to one shared place. isPlayerSide goes next to kPlayer0 and kPlayer1, isCubeValue goes next to kHighestCube in the cube header, and inRange goes in the saved-game header. All three are inline constexpr. I am dropping kHighestOwner and using kCubeCentred instead. The owner range stays 0 to 2 because kCubeCentred is 2, but now the bound is the centred value by name rather than a copied number.

Removing the local definitions is required, not optional. A file-local copy and a header copy with the same signature in namespace bg would be ambiguous or redefine the function. Each file that uses them must include the right header, and the report file needs position.h. The behaviour must not change. A test should pin down that cube values 1 through 64 (powers of two) pass and 0, 3 and 128 fail, that owner 2 passes and 3 fails, that sides 0 and 1 count as player sides, and that the special entry sides do not.